Loading a large translation catalogue and applying it costs more memory than it should. The tables and byte storage grow piecemeal as entries arrive, and each entry keeps more bookkeeping than it needs. Peak memory should drop for big catalogues, with identical translation results.

Today `ReadTranslations` reads the whole file and feeds entries one at a time through `Add`. Only the vector constructor reserves, and only `by_source_`. So `store_`, `by_source_` and probably the `slots_` table all grow by repeated doubling, and may briefly hold the old and new buffers at once. Each `Translation` also carries `bytes_at`, yet `Add` appends every usable translation right after its source in `store_`. That makes `bytes_at` equal to `source_at + source_size` whenever the translation is usable, and `Lookup` can derive it.

I will drop the field and add a `Reserve` for entries and bytes, called before the first `Add`. It sizes `slots_` as a power of two, at least 1024 and at least twice the entry count, and only while `slots_` is empty, so a late call cannot wipe the table. The constructor will use it too. In `ReadTranslations` I estimate the entry count by counting "\nmsgid " for PO files, or "\n" for CSV. I take the bytes as a third of the content. These are only hints, and an off-by-one such as a first line with no preceding newline is harmless.

Separately, in `RunApply` I will make the applied stream a named variable. That lets the temporary from `RecordStreamOf` die before `PackRecordStream` runs.

Tests should pin that lookups still return the exact translation bytes, including for entries with no usable translation. They should also cover `Reserve(0, 0)` and a catalogue larger than the initial slot count.